When an offline render waits on a stalled disk, the wait reason it reports can name a file being read by some other thread, such as the read-ahead or a scan. Nothing waits on those reads. The render should only name a read that its own block actually waits for, so that its give-up reason is true and the stalled-render test can be turned back on.

Today longestReadUnderWay walks every registered ReadRecord and returns the one that has waited longest, as long as it has waited at least minWaitMs. A read on a read-ahead thread, or any other reader of the same stalled disk, therefore counts as the render's wait, even between blocks when the render is waiting for nothing. That is probably why the disabled stall test saw an odd reason. I want each read to carry whether a block is waiting for it. I will use a thread_local flag, set by a nesting RAII scope that restores the previous value. ChannelFileSlot::read opens this scope around its reads, so each record captures the flag at registration. The lookup then skips records without the flag. Filtering by thread identity would need a registry, and this keeps registration free of locks and allocation.

The test should start a second thread that reads the stalled file outside any such scope. It should check that renderWaitReason(0) stays empty while that read waits, and then becomes non-empty once the render's own block stalls. The test should also release the stall and join both threads however it ends.